When TARVO_DOWNLOAD_TIMEOUT holds a bad value, such as text, a negative number or more than 600, the downloader quietly falls back to the 60‑second default. Users get no hint that their setting was ignored. The reachability check has the same problem: it only answers yes or no. Someone whose host cannot be reached is never told whether the address was invalid, the name was not found, the connection was refused, it timed out or it was stopped. A bad timeout setting should be named together with the real reason and the timeout used instead, and a failed reachability check should say why it failed.

Today DownloadTimeout reads the variable and parses it with strtol. It accepts the result only when it lies from 1 to 600 and nothing trails the digits. Anything else silently becomes kTotalTimeout. strtol also has its own leniencies: it skips leading whitespace and takes a sign, yet it rejects trailing blanks. More to the point, it cannot tell "not a number" apart from "out of range", so even if I wanted to report the problem, the parse gives me no reason to report. On the network side, CanReach on both platforms returns false from every failure point, and WalkAddresses collapses the walk into a bool. The cause is the same in both places: the reason is thrown away at the point where it is known.

For the setting, I'll write a small parser for whole numbers that returns StatusOr<std::int64_t>. It trims spaces and tabs at both ends, takes an optional leading minus, and requires only digits after that. It returns kMalformed with either "not a whole number" or "not in range L to M". To avoid overflow it stops accumulating once the value passes `most` but still checks that the remaining characters are digits, so "9999x" beyond the limit is still called malformed rather than out of range. Negative numbers are reported as out of range, not as malformed, and "-0" parses to zero and then fails the range. A leading plus is now rejected. Whitespace-only input that is not empty reaches the parser and gets "not a whole number". DownloadTimeout keeps its behaviour of returning the default when the variable is empty or bad. A separate DownloadTimeoutWarning builds the message from the variable name, its raw text, the reason and the fallback seconds, and is empty when the variable is unset or fine. I'm keeping the warning apart from the timeout because the timeout is read per attempt, while a warning should be issued once. Where it gets printed still needs a look. I'll name the variable and its 600 limit as constants in the header so the comment and code agree.

For reachability, each platform's function becomes Reach, returning a Status of kind kUnreachable that names the url with "not a valid address", "host not found" or "sockets not available". CanReach stays as a thin wrapper in the shared file, so existing callers keep working. The declaration of Reach in the platform header probably needs adding too.

WalkAddresses now takes the url and returns a Status. The subtle case is a stop. The walk can check stop.StopRequested() between addresses, but if the stop arrives while ConnectsBefore waits on the last address, the loop simply ends and would report "connection refused". So ConnectsBefore gets a `stopped` out‑flag, set only when the stop, not the deadline, ended its wait. The deadline is checked before the stop, both in ConnectsBefore and in the walk. After the loop, a set flag yields kCancelled "stopped". Otherwise the result is kUnreachable with "timed out" if the deadline has passed and "connection refused" if not, which is also what an empty address list gives.

I considered keeping bool and adding a separate reason channel. But Status already carries kind, subject and detail, and DownloadStatus uses it the same way, so returning Status directly is the cleaner fit.

Tests should pin the parser: trimmed blanks accepted; "abc", "", "12x", "+5" and a lone "-" malformed; "0", "601", "-3" and a very long digit string giving the range message with the exact bounds. They should also check that DownloadTimeout falls back and that the warning text names the variable, value and 60 s. For WalkAddresses, fake `connects` callbacks should cover a success, all refused, a stop flagged on the final address, a stop requested beforehand, and zero addresses.